The file identifier does not yet handle formats that are more than straight memory copies, such as BFLI (two FLI screens, 400 lines) and Printfox/Pagefox pages. These files need to be recognised the way their formats define them. A BFLI file should be taken by its size, its $3BFF load address and its 'b' mark, whatever its name. A Printfox page has no load address, so it should be taken by its extension only, and only when its content checks out. Files that look close but are malformed should be rejected.

Identification today works from a format entry's sizes, its load address and extensions, and its layout of copy steps. BFLI and Printfox do not fit that model. BFLI has a fixed size of 33795 and a $3BFF load address, but it also carries a mark byte that size alone cannot check. Printfox pages have no sizes at all, because byte 0 picks a screen, a double page or a clip, and the data is packed. I'm giving format_entry an arrangement that checks the file and draws it into the raster. An entry with an arrangement and no sizes then takes any file its arrangement accepts. I'm not adding ad-hoc per-format size tables, because the arrangement already has to parse the file to draw it, so it is the natural place for the check.

The test should pin down four behaviours. A BFLI file with 'b' as its first data byte is recognised both by content on the host and by name ("x.BFL", where the extension match is case-insensitive). The same file with 'c' there is rejected both on a disk image and under ".bfli", so a name is not enough. A Printfox 'B' page whose runs cover 8000 bytes is taken as "x.bs" but not by content alone, since it has no load address. The same page with one byte short is rejected.